Watching a node for changes can crash the program or touch freed memory when the watching code gives up a sensor while the toolkit is still using it. This happens when a head or branch node is deleted, when a watched child goes away, or when the last client leaves. Today, objects that are let go are kept alive only while our own client callbacks run. Anything released from another sensor callback, or from a delete callback, is freed at once. Released sensors and heads must stay valid until the toolkit is done with them, so that teardown is clean in every case.

Each Head keeps a running counter and a dead flag. When a ChildWatch is dropped, retire detaches its sensor. It parks the watch in head->retiredWatches only if head->running is nonzero; otherwise the unique_ptr dies right there. Branches follow the same rule in removeClient. headDyingCB always parks its branches in retiredBranches. callBack clears both lists once running drops back to zero, and deleteHead ends with a plain delete of the head. So the only protection is the running counter, and it only covers the window inside callBack.

That window is too narrow. The toolkit still reads a sensor after its callback, or its delete callback, returns. The sensor we release is often the one that just called us. childChangedCB can unwatch the very child whose sensor fired, with running at zero. headDyingCB is the head's own delete callback, and it may end in deleteHead, which frees the head together with the sensor the toolkit is about to look at again. Counting more entry points into running would not fix this. Every path would need the counter, and a head that is being deleted cannot hold its own list of things to free later.

I want one place that outlives all heads: a process-wide graveyard holding heads, branches and watches. A single SoOneShotSensor on the delay queue empties it. Anything released goes there unconditionally, whether or not a callback is running, and it is freed only after the toolkit has left every sensor callback. I allocate the graveyard and the sweeper with new and never free them, so static destruction order cannot bite at exit. Each burial schedules the sweeper, and scheduling a sensor that is already scheduled is harmless. retire gets two overloads, one for a ChildWatch and one for a Branch; each detaches and then buries. deleteHead buries the head instead of deleting it. The retired lists on Head go away, callBack only has to decide whether a dead head should be deleted once running reaches zero, and removeClient and headDyingCB both call retire directly.

For edge cases, the sweep first swaps the graveyard out into a local. Anything buried while heads are being destroyed then lands in a fresh graveyard and reschedules the sweeper, rather than changing the vectors being walked. Deleting a head destroys whatever branches and watches it still owns, but deleteHead has already detached its branch pairs, and unwatchChildren has already retired its watches, so no live sensor should be freed there. The buried branches and watches in the local copy are destroyed at the end of the sweep, after the heads. They are all detached by then, so the order should not matter. I still need to check that Head's destructor does nothing that relies on its node being alive, since the head now outlives its own delete callback until the next delay-queue pass.

Elsewhere, deleteHead must stay reachable only once per head, and the dead flag still guards that through callBack. Any other code that freed Branch or ChildWatch directly, or read retiredBranches or retiredWatches, probably needs a look, because those members are going away.

A test should delete a watched head node, remove a watched child from inside a change callback, and remove the last client from inside its own callback, all while running under a memory checker. It should confirm that nothing is freed before the delay queue is processed, that everything is freed after it, and that no client is called back once its sensor has been detached.